Only a missing ACCESS_TOKEN is reported today as a configuration problem with status 2. Other bad or refused environment settings (such as a refused ORVO_API_URL) need the same treatment, so the host prints "Error: " plus a message and exits 2 for all of them.

Right now MissingAccessToken derives straight from std::runtime_error. Its what() is the two-line message the host prints, and the host presumably catches that one type to exit with status 2. Any other environment problem has no common type. I would have to add a catch for each new class in the host, or they would fall into a generic handler with a different status. So I am introducing a general ConfigError base that inherits runtime_error's constructors. MissingAccessToken becomes a subclass of it, so existing catches of MissingAccessToken still work. I am also documenting that what() is printed after "Error: ".

The host's catch site probably needs to switch to ConfigError and add the "Error: " prefix. Whether it already prints that prefix still needs a check, so the message doesn't come out doubled. A test should confirm that a missing or empty token still yields "No access token configured." followed by a line naming ACCESS_TOKEN, with status 2. It should also confirm that another ConfigError, for example a rejected API URL, gets the same prefix and status.